When a user has unsaved edits to a loans file, a recovery copy is written in the background. If they then choose File > New and answer No to the "Save File?" question, the window should switch to an untitled table and the recovery copy of the old file should go away. Leaving a stale copy behind would offer to recover edits the user chose to throw away. The recovery tests cover Exit, the close box and opening another file, but not File > New. That path needs to be pinned down the same way.

The recovery test opens a.loa, deletes the second loan, and waits up to 3000 ms for the own copy to appear. It then takes one of several paths keyed by a command string. Each data row also carries a boolean. It is false for the paths where the user discards or moves on, and true for the cancelled open and the failed exit, so it probably says whether the copy should survive. File > Exit is driven by a lambda, exitByMenu. It presses Alt+F, takes the active popup as a QMenu, and clicks Key_X. File > New has no shortcut either, so it has to be reached through the menu's access keys the same way.

Rather than copy that lambda, I'll make it take the key, call it fileMenu, and pass Key_X at the two Exit call sites and Key_N for New. A short comment can say why both go through the menu. The new row, "File > New after its question", uses "new" with false, since the copy should not survive. The path first queues the No answer to the save question. Then it opens File > New and checks that the window title equals kUntitled, which proves the new command really ran and was not stopped by the question.

The subtle part is timing. The copy is probably removed only once the window has noticed that the table changed, not at the moment New returns. So the check that OwnCopy() no longer exists has to be a QTRY_VERIFY_WITH_TIMEOUT, with the same 3000 ms budget used for its creation, and not a plain QVERIFY. The closing ui->Done() check still makes sure the expected message box was actually shown and answered. Whether the production code already deletes the copy on New, or needs a change to do so, still needs a look.